When a step of signing out fails, such as saving the settings, the failure is only written to the log and the caller never learns of it. The sign-out should still never throw, but it should give the failure's text back to whoever started it, so the logout screen can react.

Today DriveProvider::signOut returns nothing. It drops the roots and listings, then clears preferences, signs out of storage and clears the token store inside a try block. Any exception is only logged as "signOut error: " and then swallowed. The logout code in SessionLogout probably repeats the preference and token clearing and has its own catch. It has no way to know whether the provider's part failed. I will keep the never-throws contract and have the task return the failure text, with an empty string when every step completes. The early co_returns after a destroyed provider also return empty. I prefer this to rethrowing, because every caller would then need its own try block. SessionLogout can then drop its duplicate clearing and simply check the returned string.

The test that blocks the preferences folder with a file should capture the result. It should expect exactly "Exception: Could not save the settings.". It should also still check that the device root is gone, that one error line is logged, and that no success line appears.